The capsule images behind the status modules are cached in hidden per-thread state inside the capsule renderer. Nobody who draws a module owns that cache. It cannot be cleared, it lives as long as the thread does, and every caller on a thread shares the same few slots. Tests also share it, so one test's leftover capsules can affect the next. I want whoever draws a module image to own the kept capsules and pass them in explicitly, so their lifetime and sharing are under the caller's control. The rendered pixels must stay exactly as they are today.

Right now `keptCapsule` holds a `thread_local std::list<KeptCapsule>`, ordered most recently used first. It looks up an entry by size and darkness and moves a hit to the front. On a miss it renders `fillCapsule` at `imageScale` and pushes the result to the front, dropping the last entry once there are more than `keptSizes`. It returns the bitmap, or nullptr if the bitmap is missing or empty. Both `renderedCapsuleImage` and `redrawnCapsuleAreas` call it, so every module on a thread draws against one shared, invisible list.

The logic is fine; the problem is where the state lives. A function-local thread_local has no owner. I can't release it, I can't give two drawers separate caches, and the test cases in the capsule render suite silently inherit whatever earlier cases left behind. I considered adding a reset hook while keeping the thread_local, but that still leaves the state global and makes correctness depend on remembering to call it. So I'll turn the lookup into a member of a small cache class that holds the same most-recently-used list. The lookup, the eviction bound and the empty-bitmap-to-nullptr rule stay unchanged. `keptSizes` and `imageScale` stay in the anonymous namespace, and the class declaration with its `Kept` entry and `<list>` include moves to the header.

Both public entry points gain a leading cache reference. The fallback in `renderedCapsuleImage`, a plain render at `imageScale` when the capsule has no pixels, stays. So does the guard in `redrawnCapsuleAreas` that returns nullopt unless the previous bitmap and the capsule agree in pixel dimensions and size. This matters for zero-width images, where the capsule bitmap is empty and the caller has to take the full redraw path.

Every caller has to thread the cache through. That covers `computeStatusImage` (both overloads, including the recursive fallback), `networkStatusImage` (both overloads), and the temperature `chartImage` / `temperatureStatusImage` chain. The temperature gauge branch for `p <= 0` doesn't touch capsules, but it still receives the parameter through the signature. Whatever owns these modules probably needs to hold one cache per module, or one shared across the strip; I still need to check which fits. The comment on `keptSizes` assumes one cache serves the whole strip, so sharing a single instance looks closer to today's behaviour.

The tests should each construct their own cache. They should pin three things. First, a kept capsule reused across repeated widths (60 appears twice, plus a fractional width) gives the same pixels as filling the capsule again, for both light and dark. Second, drawing ink over one image doesn't leak into the next image of the same size from the same cache. Third, a zero-width image comes out as an empty bitmap.